The main window's LOAD, PARSE, HTML and SAVE buttons and the batch command each carry their own copy of the steps from log to saved page. The two copies already differ in small ways, and every fix has to be made twice. The window should run exactly the same work as the batch, a step per button or all four for ALL, and should only manage its own buttons and dialogs around each step. When the log is missing, ALL must stop before saving an empty page over the clan's page, and LOAD and ALL must be usable again afterwards.

Today each button handler does the work inline. `loadLogFile` checks that games_mp.log exists in the program folder and shows "File does not exist" if it does not. Otherwise it disables ALL, hides `logTextBox`, resets the progress bar, calls `loadLog` into `Memo1Lines`, shows the box again and enables PARSE. `parse` calls `parseLog` into `db`, `Memo2Lines`, `GameCount` and `PlayerIds`. `buildHtml` applies the kept names. Then it either removes duplicates and offers the roster for merging, or it runs the statistics, prepares `playerSite` and calls `buildPage`. `save` calls `savePage` with `pageFinished` and the default-folder box. The batch repeats the same chain with its own `RecordTable`s and its own `applyKeptNamesToDb`, so the sequence lives in two places.

The cause is that nothing owns the run as a whole. The data the steps pass along (the two line buffers, both tables, the counts, the winners, the player ids, the player site, the counters and `pageFinished`) is spread across `MainWindow` members. The batch rebuilds the same set locally. I want one object that holds that state and one function that runs any list of steps over it. The window and the batch then differ only in the settings they pass: folder, ini values, the show-details and join-names flags, save-to-default, version string, clock, how a missing log is handled, the page to keep when a log has no games, and callbacks before and after each step and for the kept-names report.

I could keep the window's handlers and have the batch call them, but that would drag widgets into a headless run. I could also pass the widgets into the shared code, but that mixes UI into the core. Callbacks are the smaller seam. `beforeStep` and `afterStep` carry the button states from the state table, and the work never has to know about buttons. The kept-names report gets its own hook because the window and the batch present it differently: the window uses `showSharedIds` plus a message box, while the batch prints warnings to stderr.

The ordering needs care. In the non-join path, HTML is disabled only after the kept names are applied, so a broken aliases.txt can be fixed and HTML pressed again. That disabling therefore moves into the kept-names hook, conditioned on the join box not being checked. With join names checked, HTML stays enabled and the step ends by offering the roster. I expect the shared code to do the duplicate removal when `rosterForMerging` is set; I still need to confirm that in the step itself. Without join names, `afterStep` enables SAVE. After SAVE, the button comes back only if `lastSave` is `Cancelled`. LOAD keeps its rule that the text box stays hidden when reading fails, since `afterStep` is never reached on a throw. For ALL I disable ALL and LOAD up front. If `runSteps` returns false because the log is missing, nothing has changed, so I re-enable both.

Elsewhere, `MainWindow` replaces `Memo1Lines`, `Memo2Lines`, `db`, `tempdb` and the counters with a single `run`. Every other window file that touches those members, such as the merge window wiring, the popup menu and probably the tests that look at Memo1/Memo2, needs a look and a move to `run.logLines`, `run.detailLines` and so on. The batch drops its local tables in favour of the same run, keeps its temporary work folder, and uses the missing-log mode that fails with the file's name.

Tests should pin down the button states after each single step and after ALL. Pressing ALL with no log should leave LOAD and ALL enabled and nothing changed. A cancelled save should re-enable SAVE. With join names checked, HTML should stay enabled and no SAVE should become available. A kept-names problem should still produce the message and disable HTML. The window and the batch should also produce identical pages from the same log.